Several CLI test files each carry their own identical copy of a small output collector that gathers results and messages into strings. The duplication means any change to how tests capture CLI output has to be made in every copy. One shared collector should serve all of them.

Right now this history test defines its own CollectedOutput in an anonymous namespace. It derives from CliOutput, appends Result text to `out` and Message text to `err`, and HistoryRun holds one. The survey test and the query/watch test declare the same struct, word for word. Copies like that drift apart, so I want them in one test-support header, CollectedCliOutput.h, with a type named CollectedCliOutput.

I keep the member names `out` and `err` so callers such as `run.output.err.find(...)` in the survey test compile without any other edits. I considered a helper that returns the run result, but each file wraps RunCli differently. The query test also records pauses and copies the strings into CliOutcome, so a plain struct is the smallest common piece. In this file I only add the include, drop the local struct and swap the member type. The tests themselves pin down the behaviour: they should pass unchanged. The shared header still needs checking for the includes it relies on, such as string_view and the CliOutput declaration.